When one connection adds a family to a shared catalog, other hosts attached to it never find out unless they reread every family. Adding a family should leave the same kind of change record that pattern writes leave, so hosts notice new families.

Today `CVdCatalogSchema::AddFamily` does its work inside a lambda, probably the write group. It creates the family and inserts a row into `[Units]` when any unit is set, then returns true. Nothing marks the change. Pattern inserts, modifies and removes now go through `CVdPatternCatalog::RecordChange`, and `GetChanges` lets a host catch up from a sequence number. A new family is the one write still missing from that record, so a refreshing host would miss it. I add the record inside the same lambda, after the `[Units]` insert, so it becomes visible exactly when the family does. It carries the family as given, an empty name and kind "family".

The schema class has no `m_changeTableKnown` of its own. I therefore call `vdpattern::catalog::EnsureChangeTable` with a local flag. That checks for the table on every call, which is cheap because adding a family is rare. An older catalog that lacks the table gets it here. Database failures pass to the caller, so I need to check that the surrounding group rolls back the family if recording throws. A test should add a family and then confirm that `GetChanges(0, ...)` returns one record with kind "family", that family name and an empty name. A second test should confirm that a catalog without "vd_change" gains the table.